The texts that core's errors carry are scattered. The refusals about a busy wad, a wad that is not a regular file, a wad changed by another program mid-update, a wad kept under another name, and links or devices met in the output folder are each written as a literal in the file that throws them. The error header should gather every such text in one place, next to the I/O error table. That makes the wording reviewable and consistent. It also lets the front ends and the tests recognise these errors without copying strings.

The header should also offer a plain-English cause for an error, naming the file it concerns, so the user knows what to act on. Where no plain cause is known, it should give the system's text for the failed call. It should also offer a plain cause for a fault found inside an archive.

Today the refusal texts live where they are thrown. kLinkText and kNodeText are file-local in the output-tree code. kBusyPrefix is in the archive lock. The not-regular and changed-meanwhile messages are inline in TemporaryArchive. The "kept as" message is inline in the Windows ReplaceKeepingOld. The header only exposes IoErrorText and the platform mapping. So nothing outside those files can name these errors, and a test that wants to check for one has to retype the sentence.

I'll move them into the errors header as inline constexpr strings, next to the table texts. kRangeErrorText and kOutOfMemoryText sit there too, since they are table wording as well. The four wad refusals become prefixes, because the file name is appended through PrintableText at the throw site. Keeping the name out of the constant keeps the callers exactly as they build the message now. The output-folder texts stay whole, because the path travels as the AppError's second argument. The Windows-only refusal gets a comment, because it can only arise when the old archive set aside cannot take its name back. The ops-layer texts belong in their own messages header rather than core. These include the damaged ledger and undo record and the bytes no longer kept.

I'll also declare PlainCause and ArchiveFaultCause here. PlainCause names the file by its file name; with no known cause it gives the system's text for the failed call, and "" when there is neither. ArchiveFaultCause gives the cause of a fault found in the archive at a path. A format cause must always say "not a GP4 archive" or "truncated". Callers need to include the text header instead of path_helpers for PrintableText. Tests should check that each throw site produces the same message as before. They should also pin PlainCause's fallback to the system text and the empty result.